The phone's device settings, such as volume and touch feedback, are not present on a fresh desktop or headless run. They only exist once something writes them. Each shell header also declares its own copy of the registry key and value names. Both platforms should start with these settings already in place, and every user should share one definition of the names.

Today this header defines kTouchSettingsKey ("ControlPanel\\VibeTonz") and kTouchVibeStrengthValue ("TouchVibeStrength") locally. The ringer header defines the volume key and value, and the touch-effect header defines TouchSoundOn, TouchEvent and TouchVibeOn. If the platform is going to seed these settings at startup, it has to know the same names. A second literal copy in the platform layer could drift away from the shell's copy. So I am moving the names into a platform header, platform/device_settings.h. Each shell header includes it and brings the names in with using-declarations, so existing code that refers to kTouchSettingsKey keeps compiling unchanged.

The desktop constructor and the headless runner will both seed the registry through the same helper. That way the headless run behaves like the desktop. A test should check that after startup the touch and volume DWORDs can be read on both platforms. Whether seeding overwrites values that already exist in a persisted SQLite store still needs a look.